When a program's blocks do not match up (an `if` or `repeat` without its `end`, an `end` too many, an `else` with no `if`), or a line has a mistake, `vexlor format` still re-indents by blocks. A line can then slide into a block it was never written in. That changes what the program appears to mean, and it breaks the hint from `vexlor check`, which now points at the wrong place. In those cases every line should keep its indentation as written, with trailing white space still trimmed. A notice in the user's language should name the lines that need looking at, and the exit status should be 1. This is what translation already does.

The rewrite tests already run every golden program of the check through `translate` into Japanese and into English. They compare the first mistake and the block shape of the result with the original. For programs whose diagnostics include E0201, E0202, E0203 or E0211 (the unmatched-block ones), they also require every line to keep its indentation and the status to be 1. `format` goes through none of this. Today a broken program is probably laid out by blocks like any other.

Here is why that is wrong. Take an `if` with a `repeat` inside it, with neither closed, followed by a flush-left `say "after"`. Laid out by blocks, that last line moves into the `repeat`. The check's hint asks for an `end` after line 6. On the formatted text that advice would land after line 7 and pull the last line into the loop as well. So the formatter has to stop re-indenting as soon as the blocks do not match up or some line does not read. It should leave the indentation alone, still drop trailing white space, and say why.

I would rather not write a separate loop for `format` over the golden programs. The existing loop can carry a small list of commands: translate to `ja`, translate to `en`, and `format`. The file path goes into the second slot of each. The same assertions then apply to all three: the same first mistake, the same block shape, and the kept indentation with status 1 for unmatched programs. The trace prints the command and, only when there are more than two arguments, the target language. The label in the failure dump becomes "rewritten" instead of "translation", since the output is not always a translation. The test's name and comment change to match.

The golden programs do not pin down the exact notice, so I need a focused test that feeds `format -` on standard input. It covers four cases. The unclosed `if`/`repeat` program in English gets the English blocks notice, listing lines 3 and 5. The same program in Japanese gets the Japanese notice, with the lines shown in Japanese. A line with a mistake (`x = = 1` under a tab, with trailing spaces) gets the mistakes notice; the tab stays and the trailing spaces go. The last case has both faults and a Japanese notice: the blocks part comes first and names line 1, then the mistakes part names line 2. Here an ideographic space indent must survive. The listed lines appear without their leading white space, and each case expects `kExitProblem`. Each case also checks that the first mistake of the output equals that of the input.

This needs a real change in the formatter. It probably has to split into a plain layout by blocks and a whole-program step that reports which lines do not read and which blocks do not match up, so the command can pick the text and the notice. Each notice needs an English and a Japanese message. The formatter's own source-table test will need to follow any rename. Its malformed UTF-8 row deserves a look, since a line that does not read may no longer be laid out.

The tests should fix the output byte for byte, the notice text and order, the status, and the unchanged first mistake. Edge cases to watch are mixed tabs and ideographic spaces, both faults in one program, and an `else` or `end` that sits indented at top level.